The public paragraph API cannot attach per-paragraph procedures and their two values to formats selected by matching criteria. It also cannot read back a range's indents together with the left and right edges of its room. Callers need both so they can customise paragraph drawing and lay out rulers.

The header already exports lmSetIndents and lmParMaxWidth, but there is nothing for the opposite direction and nothing to set procs. I am declaring lmSetParProcs. It walks par_list, and every format that passes lmStyleMatchesCriteria gets the procs and value_1/value_2. That includes free slots, and the doc comment says so. I walk the format list rather than a text range because procedures belong to formats, not offsets. The redraw flag controls whether the whole text is invalidated, and nothing happens if no format matches. I am also declaring lmGetIndents. It builds on lmGetParInfo, and the mask pointer is optional. The left and right outputs are computed only when asked for, at the fixed start offset of the range.

A test should apply justification across a table row and check that procs_value_1 and procs_value_2 land only on the matching formats. It should then call lmGetIndents on a plain paragraph and check that the indent mask comes back as -1.